Three places in the DSP code each hand-roll the same renormalised complex oscillator for frequency shifting: the IQ data frequency shift, the FFT shift filter, and the transmit upsampling thread. Their loops differ slightly in precision, which makes them hard to review or fix. One shared implementation is wanted, and every caller's output must stay exactly as it is today.

In IQData::freqShift the loop keeps two phasors. The multiplier applied to sample i is the plain product of the previous stored phasor and the increment (cos phi, sin phi). The stored phasor is then that product scaled by 1.95 minus the squared magnitude of the old stored phasor. This stops amplitude drift without a sqrt. The magnitude is summed in float, but the subtraction from 1.95 is done in double. The FFT shift filter does the whole magnitude in double. The transmit thread does everything in float. I will move all three onto a shared Oscillator and keep each gain variant as its own named mode: SingleSumDoubleDifference for freqShift, DoubleSum for the filter, Single for the transmitter. I do not pick one "correct" formula, because that would change output bits and break regression comparisons.

The other callers also need to change. The filter keeps an oscillator member and calls restartFromState before each push, so the phase carries across pushes. The transmit thread calls mix only when mixing is on, so its phase is held while mixing is off. In freqShift the oscillator is local and starts at 1+0j, so the shift begins at zero phase. Tests should check each mode bit-for-bit against the old loops, including n of zero and phase continuity across several mix calls.